Two things in the window go wrong for users. The custom sample's name, shown briefly under the load button, often does not appear whole: even short names get cut to "..." or squeezed, when the name should always be readable in full and centred under the button. Second, on a fresh data folder where the user's preset folder does not exist yet, a first save does not reliably offer that folder with the current preset's name. The preset can end up beside it, named after the folder, instead of inside it. Both need fixing and pinning down by tests.

The label problem sits in `CustomSampleArea::centreLabel`. It sizes the label to `sampleLabel.getFont().getStringWidth(text)` and nothing more. That is an integer width taken from the label's own font, with no room for the border. The look-and-feel draws label text inside `getLabelBorderSize` using `getLabelFont`, and shortens anything that does not fit: first by squeezing it, then by cutting it to "...". A label exactly as wide as the text, minus the border, never fits, so even a one-letter name gets shortened. The fix is to measure with the look-and-feel's label font, take the ceiling of the float width, and add the border's left and right. The label keeps its centre at `kSampleLabelCentreX`.

I want a test in the window-events file that checks what is actually drawn, not the bounds arithmetic, because a bounds check would just repeat the formula. The plan is to draw the name on its own, in the same font and colours, into a spare image with plenty of margin. That image is the reference for what the full, unsqueezed name looks like. Then I snapshot the real label and compare. I need a small helper that finds the first and last columns with ink and a summed "weight" of how far inked pixels differ in brightness from the background, ignoring differences under 0.05 so antialiasing haze does not count. A cut name loses width and weight, and a squeezed one loses width, so comparing both catches either kind of shortening. The width may be off by a pixel and the weight by 5%, since subpixel placement differs between the two renderings.

For edge cases, the names cover a single character, a short word, a mixed name, one with a non-ASCII "é" written as UTF-8, and one of exactly 30 characters, which I assert so the case cannot drift. The label draws a one-pixel outline, so I measure inside `reduced(1)` to keep the outline out of the ink. I also check that the label's centre in window coordinates stays at 442 and that the text is the name itself. Each snapshot is saved as an artefact so a failure can be looked at. The test needs `ComponentSnapshot.h` for `snapshotOf`.

The save problem probably comes from the save path resolving a folder that does not exist yet as if it were a file. The chooser then starts in the presets folder and the result lands as "User.mvp" next to it. I still need to look at the save code and make sure the user folder is offered as the chooser's root even when it is missing. The offered name should be the current preset's file name.

Its test deletes the user folder before each case and runs two cases. In the first, a factory preset is current; it is never overwritten, so the user is offered "Big Room.mvp" in the user folder and accepts it. In the second, no preset file is current (name "Init"); the offered name is empty and the user types "Kit", which must gain the extension. In both cases I wait for the `FileChooserDialogBox` modal and check the browser's root and selected file. Then I press Save, wait for the dialog to close, and check three things: the file exists in the user folder, no "User.mvp" appears in the presets folder, and the processor's preset name is the saved file's full path.

Between cases I reset the editor so each one opens a fresh window against the deleted folder. Otherwise state from the first save, such as the folder now existing, would hide a failure in the second.